Errors meant for the user come in several kinds today: PlayerError from playback, LrcWriteError from saving lyrics, and plain std::runtime_error from text conversion and opening the web page. Every failure the user should read ought to be one single error type. Callers could then catch and show it in one place, without knowing where it came from.

Today the playback classes throw PlayerError. The lyric writer throws LrcWriteError, and the iconv and browser helpers throw std::runtime_error. Each carries a message already written for the user, some in Chinese. A caller that wants to show the message has to catch every type separately, and a plain std::runtime_error cannot be told apart from a real internal fault. I'll bring these together under one UserError in common/ and drop the playback-specific header. Subclasses of a common base would also work. Renaming everything to one type is simpler, though: none of the callers handle player errors differently from write errors.

In PlayerControls' header only the comments on play() and setCurrentPosition() change, since throwIfFailed() is where the throw happens. MpvStarter's catch has to switch types too. Otherwise a failed session start would slip past it, m_error would stay empty, and the failure would never be reported. It is probably worth checking the UI catch sites for leftover PlayerError or std::runtime_error handlers. A test should load a missing file and check that both setURL and a later play() throw UserError carrying the session's failure message.